When io_uring accepts the ring at set-up but later refuses a submission with a lasting error, the failure is only logged as a warning. The transfer never reaches the kernel, yet its task stays pending forever, so a caller that waits on it hangs and one that polls never sees it finish. Later transfers keep going to the same refused ring. A lasting refusal should instead make the failing start report an I/O error to its caller, and later transfers should fall back to POSIX AIO. Transfers already in the ring should still complete normally.

Right now `Ring::submit` prepares an SQE, attaches the task, and calls `io_uring_submit`. Any negative return value gets logged with a comment saying the entry stays queued and goes out with the next submission. That holds for transient errors such as -EBUSY, -EAGAIN or -EINTR. For any other error it does not hold. The entry never reaches the kernel, no completion ever arrives, and `waitFor` loops on `io_uring_wait_cqe` for a task that cannot finish. `Ring::get()` also returns the ring as long as `error_` is 0, which only reflects whether `io_uring_queue_init` succeeded, so every later transfer goes into the same dead ring.

My plan is to treat any error other than those three as permanent. In that case I set an atomic `broken_` flag, record the error in `error_`, log that asynchronous I/O is falling back to POSIX AIO, and throw an `IOException`. `Impl::start` already catches, resets `state_` to IDLE and rethrows, so the caller gets the error and the task is reusable. Transient errors keep the current behaviour, where the entry stays queued for the next submit. `get()` will also check `!broken_`, so new transfers see no ring. I assume the code that picks `mechanism_` calls `get()` and falls back to POSIX AIO when it returns null. That still needs a look, because if it reads `getInitError()` instead, storing the error there matters too. In `start` I also stop dereferencing `Ring::get()` without checking it. If the ring broke between mechanism selection and start, that call now returns null, so I throw an `IOException` rather than crash.

Tasks already submitted to the kernel still have completions on the way. If `poll` and `wait` kept calling `Ring::get()`, they would get null once the ring breaks and crash. For that reason I make `instance()` public and have `poll` and `wait` use it directly, since the ring itself still works for reaping. Inside `waitFor`, the flush via `io_uring_submit` is skipped once the ring is broken. Pushing more entries would only repeat the failure, and the refused entry has already been reported through the exception.

There is an edge case I am not fully resolving. A permanently refused SQE may still sit in the submission queue, and a later reap won't touch it. Its task was reset to IDLE by `start`, so no one waits on it. Concurrency matters here as well. `get()` reads `broken_` without holding the mutex, which is why it needs to be atomic. `error_` is written inside `submit`, probably under `mutex_`, and read by `getInitError`. That is a plain int race, which I accept because it only feeds diagnostics. I leave tasks that completed before the break alone.

A test should inject a permanent submit error, for example through a failing fd or a mocked submit returning -EINVAL. It should check that `start` throws `IOException`, that the task is IDLE afterwards and can be started again, that the next task selects POSIX AIO, and that a task submitted before the break still completes through `poll` and `wait`. A second case should return -EAGAIN once and check that the transfer still completes on the ring.